The pixel routines each choose their vector path on their own. The masked copy, for one, has its AVX-512, AVX2 and SSE2 rows written straight into the copy function, with its own processor checks. So there is no way to hold a run to a narrower set of routines. On a machine with AVX-512, the AVX2 and SSE2 paths are never exercised by the tests or measured by the benchmark. I want the choice of routines made once, for all of them. Setting QN_KERNELS (to sse2 or avx2) should hold a run to that tier, so each tier can be tested and timed on one machine.

Today CopyMasked works out two flags when QN_WIDE_KERNELS is on: wide, from plain and HasWideKernels(), and masks, from plain and HasMaskedWideKernels(). Plain means no composition and no background cache. With masks it calls MaskedRowWideMasked, which does the whole run sixteen pixels at a time with masked loads and stores and returns n. Otherwise, with wide, it calls MaskedRowWide, which steps by eight and returns how far it got. After either of these, an SSE2 block under __SSE2__ carries on in steps of four from the same index. The scalar loop finishes the rest and also does all of the composed or cached work. The rule is the same everywhere, (d − s) × m + s × 256 modulo 2^16. In every path, key pixels and alpha bytes keep the destination.

The trouble is that this decision is buried here. The gradient's Vertical makes its own HasMaskedWideKernels() call to decide whether to fill rows as one run. No single switch governs them. On an AVX-512 machine, the AVX2 and SSE2 code in this file is dead in every test run. Only a narrower machine would catch a slip in it.

I could read an environment variable inside each routine, but that copies the tier logic into every file and leaves the gradient separate again. Instead, the routines should live in one table, returned by RowKernels(), chosen once for the processor and for any QN_KERNELS limit. CopyMasked then asks the table for MaskedCopy. The other routines do the same, and the gradient asks the same table through its RowRunsWhole entry.

The shape of MaskedCopy keeps the current contract. It takes d, s, m and the run length, and returns how many pixels it did. The scalar loop still starts from that index. In CopyMasked the call becomes a single line, plain ? kernels.MaskedCopy(d, s, m, run) : 0. The non-plain case therefore still starts the scalar loop at zero, as it does now.

The cases to watch are the tails. The AVX-512 entry returns the whole run, so the scalar loop does nothing. The AVX2 entry today leaves its remainder to the SSE2 block, which goes away from this function. The AVX2 table entry should probably finish those pixels itself with SSE2, or the scalar loop will take up to seven more, which costs time but not correctness. The SSE2 entry has to return a multiple of four no greater than run. A build without SSE2 probably needs a table entry that returns 0. The moved kernels must still leave key pixels and alpha untouched.

The tests should pin down that RowKernels() is the same object as RowKernelsOf(k.Tier), and that its Tier matches KernelTier(). With QN_KERNELS=sse2 the tier must be Sse2, and with avx2 it must be at most Avx2. With no limit, the widest tier the processor supports should be chosen. The masked copy should give identical pixels in every tier, over run lengths that are not multiples of four, eight or sixteen, with some key pixels. Because wide kernels can now spill 32-byte vectors across calls, a test should also check that they still work when the stack is only 16-byte aligned, as on Windows. The benchmark should print the chosen tier's name and time each routine against memcpy.